Percentage fields in the NF-e XML must be written with four decimal places (up to 7 characters) from layout 3.10 onward, and with two decimals (up to 5 characters) before that. The item-tax code for ICMS, IPI, PIS, COFINS and the rest is being reorganised into its own unit. Its helper blocks need to apply the same layout-dependent percentage rule that the writer object applies, without copying that rule into each place.

The shared header already holds free helpers in the nfew namespace, such as AnexarEscapado. The percentage rule should be one of these free helpers. It takes the TGerador and a flag saying whether four decimals apply. With the flag set, it writes tcDe4 with min 1 and max 7. Without it, it writes tcDe2 with min 1 and max 5, and passes ID, TAG, occurrence, value and description straight through. TNFeW::wPercentual then forwards its own Gerador and FQuatroDecimais. The ICMS block struct in the new tax file can call the helper through its QuatroDecimais member, because it holds a TGerador reference and not the writer. Keeping the logic as a private TNFeW method would force that struct to hold the whole writer or to repeat the branch. The header now needs to include Gerador.h so that TGerador and the tc* kinds resolve.

While I'm here, the switch in AnexarEscapado gets reformatted to one statement per line, matching the formatting pass the other files are getting. Its behaviour stays the same. A test should check the same value at both settings and confirm the decimal count and the length limits of 7 and 5.